The GUI test helper's menu-bar and right-click context-menu paths each carry their own copy of the same entry-clicking and escape-on-failure loop. Any fix to how a missing entry is handled has to be made twice. Both paths should share one behaviour so they cannot drift apart.

Today the menu-bar method first retries clicking the menu's bar action until `OpenedPopup()` reports a popup. `ContextMenu` does the same thing with a right-click (`ClickAt(at, 3)`). After that, each method walks its entries with `ClickEntry`. On the first entry it can't find, it sends "Escape Escape Escape" to dismiss any open popups and returns false. Otherwise it returns true. The two loops are identical, so a change to the failure handling, such as how many escapes are sent, would have to be made in both places.

I'll move that loop into one public member that clicks the entries of an already-open menu. Both openers will end by returning its result. I'm not folding the openers themselves into one, because they open the menu differently. The return value and the escape-on-miss behaviour stay the same for both. An empty entry list still returns true straight away. A test should check that a missing entry returns false and leaves no popup open, for both the menu bar and a context menu.